The UDP receive buffer can hold far more memory than the text still waiting to be read. A drained buffer still counts some storage. A large datagram may be copied instead of kept as it is. Text that arrives with a lot of spare capacity keeps all of it. We want held memory to follow what waits: about two bytes per waiting character plus a small fixed overhead, and nothing once the buffer is drained. Any mix of datagram sizes, read in pieces of any size, must still come out complete and in order.

Today the buffer is one std::u16string with a read position. An empty buffer takes over an appended text; otherwise the text is copied onto the end. Reads move the position forward, and the storage is compacted only once the consumed part outweighs what is left. That bounds the total copying, but memory can stay high. Spare capacity of the first text is kept. Every later datagram is copied into one growing string. A drained buffer reports whatever an empty std::u16string reserves, and the existing test pins exactly that value.

I plan to keep the waiting text as a deque of chunks and keep a running count of characters in m_size. A datagram of some size becomes its own chunk without a copy. Texts shorter than kChunkUnits, 2048 units, are gathered into shared chunks, so many tiny datagrams don't each carry a string's overhead. Reads work from a read position in the front chunk, and dropUsedFront releases each chunk once it is used up. I prefer this to tuning the single-string compaction, because that design still has to copy every append and keeps the peaks of one big allocation. A chunk that arrives with much spare room should be trimmed, so a roomy text does not keep its reserve. The existing compaction test stays as it is: after reading all but 100 characters of a 2^20-character text, capacity must be at most 2*100+64 bytes. So a large front chunk still has to give back its consumed part, not only be dropped whole at the end. capacityBytes stops being an inline call on one string and has to total what the chunks hold. With no chunks left it reports 0.

Edge cases: take(0) and oversize takes drain everything; the deque must never hold an empty chunk; a take can span many chunks; clear resets the count and the read position.

In the tests, the drained-buffer expectation becomes 0. A seeded random test of 3000 rounds mixes small texts (1 to 300) and large ones (2048 upward), with reads of random sizes. Each round it asserts that size matches what is waiting and that capacity stays under 2 bytes per waiting character times 9/8, plus a fixed allowance. At the end it checks the drained text equals what went in. A second test appends a 10000-character string that has 100000 units reserved and checks that it is kept tight.